When a program makes a control its own parent, or the parent of one of its ancestors, the exception only says "A control cannot be its own parent" or "…the parent of its own parent". It does not say which controls are involved. In a form with many controls, the developer cannot tell which assignment went wrong. The message should name the controls: by their Name, or by their class when they were created at run time without one. It should also be translatable like the layer's other user-facing texts. Font changes must still reach the control as before.

Today `TControl::SetParent` walks up from the proposed parent through `parent_`. If it meets `this`, it throws an `Exception` with one of two fixed English strings, choosing between them by whether `value == this`. The check itself is right, because every walk to the window depends on the parents forming a tree. The problem is the message: it names nothing, and it bypasses `QCoreApplication::translate`, which the layer uses for its other user-facing texts. I keep the walk and the two cases, and build the texts through `translate` in the "forms" context with placeholders. The own-parent text gets the control. The cycle text gets the would-be parent as %1 and this control as %2, so it reads "%1 cannot be the parent of %2: %1 lies inside %2".

To name a control I use its `Name` when it is set. Controls made at run time often have an empty Name, so for those I fall back to the dynamic type from `typeid`, demangled with `abi::__cxa_demangle` and freed through a `unique_ptr` with `std::free`. If demangling fails I use the raw name. I strip everything up to the last "::" so the user sees the class as the program spells it, without the namespace. A class inside a template argument would be cut at its inner "::", which is acceptable for a message.

Separately, the constructor stops assigning `Font->OnChange` after building the font and instead passes the `FontChanged` callback to `TFont`'s constructor. Shapes wire `TPen` and `TBrush` the same way, so `TFont` probably now takes its owner's notification at construction. I still need to check its header and the other owners of fonts.

Tests should pin down three things. The own-parent message must carry the Name. An unnamed run-time control must be named by its bare class name. The cycle message must put the parent and child in the right order. A font change must still call `FontChanged`.